The window tests can play a unit's script, but they cannot put stray noise bytes on the line between what the unit sends. Tests need to do this to check that bursts of noise across rests are counted burst by burst and that the next event still stands.

Today the ChoicePlay harness can only push what the unit sends. It can skip ahead, hold the ticks, or let the unit go away. Underneath, SimulatedLine::sendUntil adds the unit's bytes up to a time in one piece, stamped at that time. Nothing lets a test slip foreign bytes in at a chosen moment of the script, so that those bytes reach the port after what the unit sent before and ahead of what it sends after. I will give the line a time-ordered list of noise entries. Inserting after entries with the same time keeps ties in the order the test added them. sendUntil then flushes the unit's bytes up to each noise time, then the noise, each stamped at that time. open() clears the list so a new line starts clean.

In the harness I only need a thin forwarding method, noiseAt(seconds, bytes), taking the vector by value and moving it through. That is why <utility> gets included. Putting the queue in the line, not in the harness, keeps the stamping and ordering in one place. Tests built on it should pin down that many short bursts lose nothing, and that a frame's worth of noise still counts.